The cipher tests repeat each other. The content-cipher suite has its own case comparing a pre-keyed engine against keying by string, and it pulls in the engine header just for that. I want the suite trimmed to content-cipher behaviour only, so each property is checked once and failures are easier to read.

The content-cipher test file includes BlowfishEngine.h for one case. That case keys a BlowfishEngine with kContentKey, enciphers through Encipher(text, engine), and checks three things: the hex output matches the string-keyed result, both ciphers decipher back through the engine, and the engine is unchanged by use. This reaches into the engine layer, which has its own test file. The companion edits in other test files fold overlapping cases together in the same spirit. I am deleting the case and the include outright, not moving it. I will not check the engine-overload path some other way from this file.

Before deleting, I need to check a few things. The Encipher and Decipher overloads that take an engine should still be exercised somewhere, or I should accept that they no longer are. hexOf and any other helper that only this case used must not be left unused. The round-trip and padding cases stay as they are.